Both replay loops in the benchmark harness, the bare loop and the prepared loop, open the database copy with the same code. That code opens the file read-write without a mutex, sets a busy timeout and sets the journal mode. In WAL mode it also sets synchronous to NORMAL. This code is copied out in full in each loop, so any change to how the copy is opened has to be made twice and can drift. Both loops should open the copy in one shared way that matches the module's connection settings. Timing behaviour must not change.

Right now bare_loop and prepared_loop each do the same opening sequence themselves. They call sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and call die("open") if it fails. Then they build a setup string, "PRAGMA journal_mode=" plus the journal. If the journal is "wal" they append "; PRAGMA synchronous=NORMAL" and run it through sqlite3_exec, calling die("setup") on failure. prepared_loop visibly calls sqlite3_busy_timeout(db, 5000) between the open and the setup. The two loops are only comparable if they run against an identically configured connection, and a duplicated block makes it easy for one loop to change without the other.

I'll move that sequence into a small helper in the anonymous namespace next to cpu_now, called open_for_replay(path, journal), and have it return the sqlite3 handle. Both loops call it before the clock starts. Nothing inside the helper changes: same flags, same pragmas, same die labels. A free function is enough. A class that owns the handle would also change how the handle is closed, and that is a separate concern I don't want mixed into this. Each loop keeps its own close at the end. The anonymous namespace now has to close after the helper rather than after cpu_now, because the public loop functions stay outside it.

While I'm in bare_loop, the local alias texts is just another name for statements, so I'll drop it and iterate statements directly. The comment about compiling each text anew still holds.

I have a few edge cases to keep in mind. The helper calls die on failure, so control never reaches a caller with a null or half-set-up handle, same as before. The open still happens before wall.start() and cpu0 in bare_loop, and before statement preparation in prepared_loop, so none of it lands in the timed region. A test should check that both loops still report the same journal mode and, under wal, synchronous=NORMAL on the copy. It should also check that their statement counts and results are unchanged for a fixed statement list.